The command-line export test of the demo shoot only checks that one sound asset sits at its TimeReference. It should instead check the camera/take pairs the shoot's README states: where each camera's first frame meets its take, exact to the sample. Doing so needs the FCPXML time helpers that today live only inside the FCPXML export test file.

In the FCPXML export test file, timeAttribute and placeInSyncClip sit in the anonymous namespace. timeAttribute reads a rational time attribute and fails the test when it is missing. placeInSyncClip gives where a clip's first frame lies on its sync clip's timeline: for a spine clip, its offset; for a connected clip, its parent's offset plus its own offset minus the parent's start. The export command test now needs the same arithmetic to compare picture and sound clips per pair. Copying them would let two definitions drift apart, so I move both into the shared test helpers, next to parseRationalTime, with declarations and the explanatory comment in the helper header.

This file then pulls them in with using-declarations. It drops the using lines for CameraFile and RecorderFile, probably because nothing here uses them any more, which I still need to confirm. timecodeTime stays local. The existing FCPXML tests must keep passing unchanged, since the helpers' behaviour is identical.